A composition today is a single page: the document owns exactly one page of objects, so making a book or any multi-page layout means keeping several files. I want a composition to hold several pages that share one paper size and colour. The user should be able to add an empty page, duplicate one, delete one, reorder pages, move a picture to another page and switch the page shown, with each edit undoable. Memory must follow the page on screen, not the length of the book. The command-line renderer must be able to draw one chosen page.

Right now CTavolDoc owns a single Page member. page() returns it, releaseObject and insertObject work directly on it, and adopt takes one flat list of images plus a z-order from the reader. setRenderOnly takes only a page size. The document therefore has no notion of more than one page, and everything that walks the objects assumes that page is the whole composition.

I will turn the single member into a vector of unique_ptr<Page> plus a current index, and keep page() returning the current page. That leaves every existing caller that edits "the page" working, now on the page shown. New code can reach other pages through pageCount, pageAt and pageIndexOf. I am choosing owned pointers over a vector of Page values, or over swapping contents in and out of one Page, because the history has to recognise a page across reorderings and deletions. The snapshot code will key page contents by Page pointer, so each Page's address has to survive moves and round trips through the undo stack. takePages and putPages give the step machinery a way to swap whole lists, and they take the page shown before so that it can release its copies when it stops being shown.

Page operations must go through the existing open-change mechanism so that each one is a single undo step, or part of a larger change when one is already open. A deleted page cannot simply be freed, because undo would have nothing to restore. The open change will keep removed pages alongside removed objects, and the step will empty them into the removed objects so their contents come back the same way any deleted object does. releaseObject and insertObject become thin wrappers around page-taking versions, because undoing a move to another page must touch a page that is not current.

Memory is the other concern. When pictures are decoded in the background, leaving a page should forget its pending jobs and drop its copies, and the new page should request its own. An object inserted into a page that is not shown should release its pictures right away as well. I still need to look at what happens when there is no shown-page sizing (decoded whole at read time). In that case the copies probably cannot be fetched again, so releasing them must be skipped.

Several edge cases need pinning down. The document must always hold at least one page, so the constructor creates one, and deleting the only page empties it instead of removing it. setCurrentPage and movePage clamp their indices. movePage keeps the moved page current if it was current. moveObjectToPage refuses a target equal to the current page or indices that name nothing. Switching pages is not an edit: no step, no changed flag. A pages handler lets the page list and status bar follow every change, including undo and opening. For rendering, setRenderOnly gains a page index, and only that page's pictures are read, with the other pages left empty. adopt takes the reader's list of pages and a current index. The reader, writer and render-only path all need matching updates.

Tests should cover these cases. Delete a middle page, then undo, and check that its objects, their z-order and the current index come back. Undo a reorder. Check that deleting the last page selects the page before it. Check that deleting the only page leaves one empty page. Undo moveObjectToPage and check that the object returns to its original index. Check that switching pages creates no undo step and releases the old page's decoded copies.